Bringing a Wren A block into range does more work than it needs to. For every row of every non-pad section it looks the row's table entry up more than once: once to read the stored value and again inside the clamp and its maximum check. It also rebuilds its read-only view of the block on every row. This runs whenever a block is loaded or adjusted, so the walk should look each row up only once and stay cheap. The clamped values must stay exactly as they are now, and so must the public maximumOf and rowEdited calls.

Today bringIntoRange loops over each non-pad section's rows. For each row it builds a fresh LoadedBlock from the block, calls row (section, r) to read the stored value, and passes that value to rowEdited. rowEdited then calls row (s, r) again to get the spec, and its call to maximumOf does a third lookup. So each row costs three table lookups and one new block view, even though rowsOf (section) already holds the rows as an array.

I plan to move the working code of maximumOf and rowEdited into an anonymous namespace, with versions that take the RowSpec as their first argument. The public maximumOf (Section, int, ...) and rowEdited (...) stay as thin wrappers that do the lookup once and forward it, so callers elsewhere keep working. The walk then fetches rowsOf (section) once, builds a single LoadedBlock before the loop, and passes rows.rows[r] directly. I am not adding a cache to row () itself, because the table is already at hand.

One edge case needs care. rowEdited writes to b while it walks, for example when the cv note row clamps the octave byte. A single LoadedBlock made before the loop must therefore still see those writes. That only holds if it views b rather than copying it, and I still need to check that. The cv octave check inside maximumOf reads b directly, so it is not affected. The inner call maximumOf (Section::cv, WrenARows::octaveRow, ...) still goes through the public wrapper with its own lookup, and that is fine. A test should build a block with out-of-range values, including a note byte of 8 or more with a high octave, run bringIntoRange, and check that the results match the per-row clamping used before.